The Tools menu in the native Win32 main window lists "通信日志(&L)" (communication log) first and "实时曲线(&C)" (live curves) second. The Qt version of the window has them the other way round. Both front ends should show the same order so users find the items in the same place.

In the MainWindow constructor, AddMenuItem fills toolsMenu_. It adds the BusLogWindow entry first and the CurvesWindow entry second, so the items appear in that order. The other window lists curves first and log second. The fix is to swap the two calls so CurvesWindow::ShowFor comes first. I also add a short comment saying the order follows the Qt window, so nobody "tidies" it back later. The lambdas capture the same session pointer and owner handle as before, and the accelerator letters (&C, &L) stay unique, so nothing else needs to move.

I have not checked whether other code depends on item position, such as command IDs handed out in insertion order or menu state indexed by position. That still needs a look. A test should confirm that toolsMenu_ lists the curves item before the log item and that each still opens its window.